When a second start shows its message box while the running program waits in the tray, and the running window is raised over that box again, the box does not come back on top. The raise request, and any pending frame, sits unsent until something else happens on the X11 screen. If the mouse is elsewhere and nothing moves, the box stays hidden. The box should return above the window right away, without waiting for other screen activity.

RunNestedLoop runs a QEventLoop and, on every aboutToBlock of the dispatcher, checks whether it is the innermost loop and whether done() or an abandoned generation means it should quit. Only the innermost loop acts. When the loop is about to block without quitting, nothing pushes requests out to the window system. Qt's X11 platform flushes its connection only when it next handles server events. A modal box that waits for an answer can therefore block with a raise or a drawn frame still buffered, and those requests stay stuck until some unrelated event arrives. Before blocking, the innermost loop should flush when it is not quitting. I get the connection through qGuiApp's QX11Application native interface and return early if there is no gui app or we are not on X11. If there is an Xlib Display, I flush that, because OpenGL writes its own requests through Xlib ahead of the xcb connection's. Otherwise I flush the xcb connection. Flushing only in the not-quitting branch keeps the quit path unchanged, and outer loops still return without doing anything.

This needs the X11 and xcb headers, plus linking against them, which the build probably still needs checked. The boxes journey test should pin this down. It finds the 640 x 420 running window next to the 335 x 140 box, moves the mouse away, and raises the running window over the box. With nothing else happening on the screen, the box has to come back on top so the click on its Ok still ends the start.